The ffmpeg sample tests check the library's recognition of each container, but nothing checks that the command-line tool gives the same answers. A user who runs kevractl probe on a real file could get a wrong format or a wrong frame list, and no test would notice. I want a test that runs the built kevractl probe on each available ffmpeg sample and confirms the reported format. For the elementary stream, it should also confirm that the frames and key frames match what ffprobe reports. If kevractl is not built, the test should be skipped.

The FfmpegSamples fixture already builds sample files and checks in-process recognition. Examples are the ASF test on packet size and video stream, and the program stream tests that call renumberVideoStream so the H.264 stream sits at 0xE0. The command-line path is never exercised, so a regression in how kevractl probe formats or emits results would pass unseen. I'll add one test that finds kevractl under KEVRA_BIN_DIR and skips cleanly if it isn't built. It writes out the renumbered H.264 program stream as a file, then runs the tool on es.m4v, av.avi, the two program streams and av.asf. Any sample that is missing is skipped, matching how the other tests handle absent ffmpeg output.

For each file I check that the output starts with the JSON prefix holding the expected format number: 1 for the m4v and avi, 7 for the program streams, 9 for asf. I use --block 65536 so the probe reads in large chunks. Checking the prefix, not the full JSON, keeps the test robust to extra fields. Paths are single-quoted in the shell command, which is probably fine for temp directories.

The elementary stream gets a deeper check. Each output line is one completed frame, and a line with "subtype":0, marks a key frame. I compare these against probePackets. The line count should be one less than ffprobe's packet count, because the last frame has no following start code and stays in progress. The key frame counts should be equal.